The pages dialog is locked to the size it was designed at. With a larger font, a different style, or longer texts, its tabs and controls get cut off and the user cannot resize the dialog to see them. The client grids also keep their default column widths, so buyer and customer names and column titles are truncated. The dialog should be resizable, should never become small enough to cut anything, and the grids should show their contents in full.

Right now the constructor calls setFixedSize(size()) right after setupUi, so the dialog keeps the designer's size no matter what its contents need. When the fonts or the style make the tabs or controls wider than that, they get clipped and the user has no way around it. I will drop the fixed size. Once FormCreate has run and the tab rows widget has been given PageControl1 through SetPages, I will ask the layout for its minimum width and use totalHeightForWidth at that width to get the height the tab rows need, which depends on width. That pair becomes the minimum size. The starting size is at least the old 427 by 516, and larger when the layout's width and height demand more. A plain minimumSize() is not enough here because the tabs wrap into rows, so the height follows from the width.

For the grids, loadClientGrids fills StringGrid1, StringGridBuyer and StringGridCustomer from the INI file. After they are filled I will pass each one to the shared WidenColumnsToTexts helper. That helper only widens columns, never narrows them, and it accounts for the bold title font and the cell margins. Doing this at load time means the widths follow whatever text was actually read.

ExecModal now centres dialogs after activating their layouts, so the resize I do in the constructor should hold. A test should check that the minimum size keeps every tab and control visible, that the dialog opens at no less than 427 by 516, and that after loading, a long customer name fits its column.